Pages that call window.open() never cause the host to hear about it: NewWindowRequested fires for links with a target but not for script-opened windows, so applications can't intercept or route those requests. Both ways a page asks for a new window should raise NewWindowRequested exactly once, carrying the requested URI and whether the user initiated it. The engine should still never open a second window itself. Unhandled ordinary web links should still open in the user's browser, but only when the user actually asked, so scripts cannot push pages into the browser unprompted.

Today the new-window handling lives in OnDecidePolicy. For a WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION it builds NewWindowRequestedArgs, raises newWindowRequested_, ignores the decision, and, if nothing handled it and the URI is not an app URI, launches http, https or mailto in the default browser. OnCreate just returns nullptr. This covers target links. window.open is different. ApplySettings never turns on javascript_can_open_windows_automatically, and that setting is probably off by default, so WebKit likely refuses script-opened windows before our code sees them. Even with the setting on, window.open probably goes straight to the "create" signal and never reaches the new-window policy path. Either way, NewWindowRequested never fires for it.

The fix is to handle the event in one place that both paths reach. I will enable javascript_can_open_windows_automatically in ApplySettings. That lets window.open proceed, and since OnCreate still returns nullptr, no engine window appears. In OnDecidePolicy I will use the new-window decision instead of ignoring it, so target links also continue to "create". OnCreate then raises NewWindowRequested once for both. I could instead keep raising from decide-policy and add a second raise in OnCreate for window.open. But then target links would raise twice, once at each stage, unless I tracked which path an event came from. One raise site avoids that.

OnCreate gets the URI from webkit_navigation_action_get_request. The request's URI may be null, so I fall back to an empty string. User-gesture status comes from webkit_navigation_action_is_user_gesture. A handler may release the last reference to the host while it runs, so I hold a ComPtr to self across the raise. The browser fallback gains one condition: it now runs only for user-initiated requests. The old decide-policy path never ran for window.open, but now script without a gesture reaches OnCreate, and an unhandled one must not open the user's browser. App URIs are still never sent out, and the scheme check stays at http, https and mailto.

Other code may assume that NEW_WINDOW_ACTION decisions are ignored, or that handled is read in decide-policy; I still need to check that. The test host probably needs a scenario that performs both kinds of request. Separately, the injected channel script is gaining file-to-app URL rewriting for fetch and XMLHttpRequest, which lands alongside this.

Tests should check that a target link and a window.open each raise NewWindowRequested exactly once, with the public form of the URI and the right user-initiated flag. They should confirm that no second engine window appears, and that an unhandled window.open without a gesture launches nothing outside the engine.